While the device is being programmed, the status bar moves its progress bar but the label above it shows no percentage. That label should be cleared whenever a write starts, so no leftover figure from an earlier write remains. It should then show "n%" as each item is written.

Right now `showWriting` sets panel 1 and resets the progress to 0, and `finishItem` works out the percentage inline as `ncampsGravats_ * 100 / total`, capped at 100 and 0 when total is below 1, and passes it to `setProgress`. Nothing drives the label over the bar. I'm giving `StatusBar` a text property, LEstat, with a getter, a setter and a change signal. The setter returns early if the text is unchanged, so the signal only fires on real changes. In `showWriting` I clear it to an empty string. In `finishItem` I pull the percentage into a local so the bar and the label always read the same value, and I format the label as the number plus '%'.

The tests should first set a stale value such as "40%" or "7%". Then they check that a start, such as erasing operators or BBGravarClick, empties the label. They also record the change signals and check that the first is empty and the last is "100%".